The hostile-caller test source, like several other test files, does not match the layout the project's clang-format configuration produces. Running the formatter over these files rewrites many statements, so every later edit picks up unrelated whitespace churn, and any format check on the tree flags them. The wanted outcome is that these files come out unchanged when the formatter runs. This is whitespace and line-breaking only, plus include order where it is off. The behaviour of the tests must not change: the same cases, names, commands, expectations and report lines.

The file holds the tests that run the command-line tool under hostile conditions. These include closed standard streams, a reader that stops at once, a full disk, signals during a backup, SIGKILL, targets that must never be replaced, inputs that must be refused, control bytes that must be shown escaped, and a medium that loses a flush. The logic is fine. What is off is the layout. Long expressions were wrapped by hand, or by a differently configured formatter, in ways the current configuration does not reproduce. Examples are the stream in `Report`, the `script` and `whole` strings in the shell helper, the `expected` and `held` declarations in the signal and SIGKILL tests, and the `INSTANTIATE_TEST_SUITE_P` blocks.

The cause is drift between the code and the formatter settings. I want to fix it the cheap and reliable way: run clang-format with the project's configuration and accept its output, not hand-tune each statement. Hand edits would drift again the next time anyone formats the file. Accepting the tool's output makes the file a fixed point of the formatter. That is also why some results look slightly odd but are what the tool emits. Examples are `struct stat before {};` with a space before the braces, and continuation lines that sit at a plain indent rather than under the first operand, as in the `preload` string. I keep them as the tool writes them rather than arguing with the configuration here.

The same drift shows in neighbouring test files, so I format them in the same pass. In one, the `recordingdialogs.h` include sits out of alphabetical order after `wirebytes.h`. In another, `using test::PrintTo;` trails the other using-declarations. Both get sorted into place. The suite instantiations there are re-wrapped the same way as here. The fault-matrix file has a table marked with clang-format off and on. Its `INSTANTIATE_TEST_SUITE_P` call after the `// clang-format on` marker is joined onto one line, and the protected region stays as it is. I should also check whether other files under the tests directory still differ from the formatter's output.

Some edge cases need care even in a whitespace-only change. String literals must not be split or merged. The escaped-control strings in the escaping test, the shell redirection strings such as `"2>&1 | true"` and `"0<&- >&- 2>&-"`, and the `ASAN_OPTIONS` fragment all have to stay byte-for-byte identical, because the tests match on them. Comments inside `testing::Values` lists, like the one about two characters not fitting the reader's two bytes, must stay attached to the case they describe. The ternaries choosing `OverAFile` or `OntoANewName`, and the one choosing between `BrowseReceiveClick` and `BrowseSendClick`, only move, and their operands stay the same.

Nothing else needs to change. No identifiers, case values, exit statuses (0, 74, 33, 9, 1, 3, 128 + SIGKILL) or test names are touched. The generated parameter names therefore stay the same, and so does anything that filters tests by name. The report rows written to the file named by `OLK_HOSTILE_REPORT` keep their exact text.

For verification, the check is that clang-format run over these files produces no further changes, and that the full test suite builds and passes as before with the same set of test names listed. A formatter dry-run with errors enabled is probably the way to pin the first part in place, if the build does not do that already.